Recording each sent mail in the send history is slower than it should be. Every record reads the connection settings and opens the history database more than once: once for the table check and again for the insert. I want one record to cost as little as possible. A SQLite history file that is deleted or replaced while the program runs must still get its table back on the next record, with no error.

Today SaveSendSuccess calls ensureSqliteTable(configDir). That reads config.ini through ReadConnectionSettings and then runs each DDL statement through ExecuteHistorySql. The insert then goes through ExecuteHistorySql again, so one record pays for several settings reads and, probably, several connections. The obvious shortcut is to remember that the table has been made and skip the check after the first time. But a history file deleted between two records would then get an insert against a table that no longer exists. I will keep the check on every record instead and make it cheap. I open one DbSession for the record, run the cached, pre-split DDL statements on it, and then run the insert on the same session. The "if not exists" makes the check only a read while the table is there. I take the stored result from numRowsAffected on that query. SearchSendHistory now opens a session only when the driver is SQLite.

The test should pin down the per-record check. It saves row 1, deletes the file and checks that it is gone, saves row 2, and then checks two things: row 2's save-status cell reads "成功", and the table holds only B2. The SQLite history connection now switches to a write-ahead log, so the test must also remove the -wal and -shm files. Otherwise leftover log pages could make the deletion incomplete. The test also needs QFile.